The warp filter entry currently carries a filter family plus three fixed parameters named B, C and A. That fits the cubic Mitchell/Catmull-Rom/B-spline filters and the Lanczos window size, but it forces every filter into the same B/C/A mold. The kernels then have to reinterpret those slots by filter kind. I want each filter entry to carry a descriptor of the filter's behaviour plus two generic parameters, and that is what the warp kernels should receive. Accepted flags, error messages and results should stay the same.

Today `filter_of` looks up the entry for the given flags and unpacks it into `f.family`, `f.B`, `f.C`, `f.A`, keeping `inverse` separately. `warp` then passes family, border mode, fill, B, C and A to `warp_affine_kernel` or `warp_perspective_kernel`. The unknown-flags path raises ValueError and lists the accepted names. The real problem is that B, C and A have fixed meanings that only fit some filters. Lanczos probably uses only A, and nearest, linear and area use none of them. So each kernel has to switch on the family to work out which slots matter.

I'm changing the entry to three items: a traits block that describes the filter, and two parameters, p0 and p1, whose meaning the traits decide. The `Filter` struct, the unpack in `filter_of`, the kernel argument tuple and the comment in `WarpLines` all follow that shape. I'm not adding more named fields, because that would grow the argument list each time a filter is added. I'm also not keeping family alongside traits, because then there would be two sources of truth.

This only works if the Python side changes in step. `_filter` and the table it reads must yield (traits, p0, p1), and both kernels' signatures must now take eight arguments instead of nine. I still need to check those and the line positions in `WarpLines`. Tests should run every accepted INTER_* flag, with and without WARP_INVERSE_MAP, and compare the output to the current results. They should also confirm that an unknown flag still raises the same ValueError.